The driver's parameter round-trip test covers integer, string and timestamp parameters, but it does not cover decimal parameters. An application that binds a character-buffer value as SQL_DECIMAL with a given precision and scale should get a server-side result that uses that value as an exact number. Right now nothing checks this. The test should cover a decimal parameter used in arithmetic alongside the existing ones, so a regression in how decimals are sent is caught.

The test binds three parameters today: a number, a string, and a SQL_C_TYPE_TIMESTAMP bound with precision 23 and scale 3. It then runs one SELECT that doubles the first, echoes the second and formats the third with CONVERT style 121. Each column is read back with SQLGetData and compared, and then the test checks that no second row comes back. Decimal, a common parameter type, has no check at all. Decimals need their precision and scale carried over the wire, and the value has to be encoded as an exact numeric. That is probably a NUMERICN-style token, but how the driver encodes it still needs a look.

I'll extend the same statement instead of writing a separate test. It already has the session setup, error reporting through s.fail, and the single-row check. I'll bind a fourth parameter as SQL_C_CHAR holding "1234.56", with SQL_DECIMAL, column size 10, scale 2, and SQL_NTS length. I'll then select it doubled as a new column, tutar. Multiplying on the server proves the value arrived as a number, not as text. Using a char buffer also exercises the string-to-decimal conversion path, which is how most callers hand over decimals.

For the check, I read column 4 as SQL_C_DOUBLE and compare it to 2469.12. QCOMPARE on doubles uses a fuzzy compare, so the usual conversion rounding should not cause a false failure. A wrong scale, such as the value arriving as 123456 or 12.3456, would show up clearly. The final SQL_NO_DATA check stays unchanged.